When a client gets its full answer but never closes its end, the web server keeps the connection open until the send time runs out, and then counts it as timed out. Such connections hold places that new clients need. Once everything sent has been taken, the server should let the connection go quietly and not count it as a timeout.

After the answer is written, a connection enters Phase::Closing. The tick only drops it when now minus closingSince exceeds l.sendMs, and it does so by counting timedOut and then calling Kill, which aborts with linger zero. A polite client that has read everything but keeps its socket open therefore holds a slot for the whole send time and shows up as a timeout. EvictIdle also skips these connections, because it only looks at Phase::Reading ones. I want the tick to check KernelUnsent on Closing connections that are not yet late. When it reads zero, the client has taken everything, so I close the socket in order with a new Close (disconnect, close, deleteLater, Remove) rather than aborting it. I collect these sockets in a separate done list and close them after the late ones, and I check Find first in case a kill has already removed one.

EvictIdle should prefer a Closing connection over any reading one, because that client already has its answer. When a stream starts I reset answerStart, so an SSE connection is probably not mistaken for an unfinished answer. The test should open five connections, send a GET to /api/status on each, and check that each reply is 200. It should then expect Stats().open to reach zero within 1500 ms while every client still holds its socket, and expect timedOut to stay at zero.